When the USB device is unplugged or its cable drops out, the tool reports only a generic port access error, closes the port and forgets it. The engineer must then find the port again and reopen it by hand, and the charts start over. The tool should say the device went and wait a while for that same adapter to return. When it returns, the tool should reopen it on its own and continue the charts. Separately, when a port is open but the ТКЭ never answers, the tool should tell the engineer to check power and cable.

Today PollTick drops the connection whether the write failed or the device was lost with nothing left to read. Both cases go through DropConnection, and the panel shows "Ошибка доступа к порт …". A lost device needs its own path. I'll add LoseDevice. It keeps the port name and the adapter's serial number, which I record when the port opens. It refills the list, selects the lost port if that port is still listed, and shows the unplugged message with the wait. A failed write on a device that is gone also counts as lost. A failed write alone still takes the error path.

Each time FollowPorts looks at the ports, it checks for the returned adapter by name plus serial number. It can also match a single port that has the same serial number under a new name. A port of another adapter that takes the old name must not match. A multi-port adapter gives every port the same serial number, so there only the name decides. An open that is refused is retried at the next look, because the new adapter may still be busy. A manual open, a reset or the end of the wait cancels the wait and resets the charts. PortList therefore needs Select, SerialNumberOf, Listed and the new messages. Tests should feed in adapters with serial numbers and check each of these matching cases, and also that the wait ends.